Schema setup hides its failures. When a schema step fails during table creation or update, the error is swallowed without a trace, and the same happens when the network tables cannot be created. That makes it hard to tell why a database ended up incomplete. Failures should be logged while keeping today's tolerant behaviour.

In criarActualizarTabelas, each Direct step runs conn.execute inside a try that catches Error and discards it. The comment says this is expected: the object already exists, or a table is missing. In criarTabelasRede, any Error while creating the missing tables makes the function return false, and the reason is lost. I want both catches to keep their control flow, continuing past the step in one and returning false in the other, but to record the exception first.

The two cases carry different weight. A Direct step failing is routine, so it goes out through log::debug on zpDb with the e.what() text. Logging it as a warning would flood the log on every run against an existing database. The network-table failure actually makes the function fail, so it goes through log::ignored, which reports it as a warning with the Error's description. Both paths go through the log module's scrub, which masks password attributes and registered secrets of at least MinWholeSecretLength. That matters because SQL or connection text could end up in the message. The file needs the log header included. A test could check that a step that fails still lets the loop continue and that the network path still returns false, with messages captured in the zp.db category.